The patch window and the performance window each build their own clickable name label with an inline rename box. That means a sunken bold label, a hidden line edit limited to the name length, a left-click that opens editing, and Return or loss of focus that closes it. The two copies differ only in object name, default text, minimum width and what happens to the edited text. Any fix or tweak to the rename behaviour has to be made twice and can drift. I want one shared name-label control used by both windows, with behaviour unchanged.

Right now PatchWindow builds patchName_ as a plain QLabel. It styles it with a sunken panel frame, a bold font scaled by 1.4, a minimum width of 160, and installs an event filter on it. It also creates a hidden QLineEdit, renTxt_, capped at NameLength. textEdited feeds rename(), and both returnPressed and editingFinished hide the box and set keyPreview back to true. The eventFilter override catches a left-button release on an enabled label and calls MainWindow::StartLabelRename. PerformWindow repeats all of this with "PerfName", an initial "Performance " text, width 150, and RenamePerformance as the sink. The only real variation is those parameters plus the callback.

So I'm moving the whole thing into a NameLabel widget in shell/ui/name_label.h. Its constructor takes object name, initial text, minimum width and parent. It exposes an onRename callback and a box() accessor for the line edit. I'm using a callback member rather than a signal because each window only needs a single sink. A helper function that configures an existing QLabel and QLineEdit would still leave the event filter in each window, so it doesn't solve the duplication. NameLabel has to stay a QLabel subclass, because nameLabel() still returns QLabel*. renameBox() now returns patchName_->box(), and code that reaches through these accessors, probably tests, keeps working. It should keep calling StartLabelRename and restoring keyPreview on the owning window. I need to check which widget it now sets that property on, since before it was the window itself.

In PatchWindow the eventFilter override goes away entirely and renTxt_ is dropped. PerformWindow keeps its eventFilter for the headings but loses the name branch. Tests should pin down a few things. A left release on an enabled label opens the box, and a release on a disabled one does nothing. Typing calls rename, which still returns early outside PatchMode. Return and focus-out hide the box, and the max length stays at NameLength.